The assembler keeps everything about its last run in public fields: pass counts, error counts, abort state, register presets, memory windows and the comparison image. The workspace, the assembly controller and the tests all reach into it afterwards, and a run only reports a bool, so an aborted assembly cannot be told apart from a failed one without reading the abort flag. I want each assembly to return one self-contained result: outcome (succeeded, failed or aborted), counts, start presets and the rest. It should stay valid after the assembler moves on, and callers should stop depending on assembler internals.

Today `TAssembler::Assemble()` returns a bool computed from `bAbort`, `nErrors`, `nUndef`, `nRedef` and `bOutputPass`. Everything else a caller wants is left lying in the assembler. `TWorkspace::AssembleProject` drives the multipass loop by writing `Assembler.MultipassCnt` and `MultipassEnd` directly. The controller decides "aborted" by reading `Assembler.bAbort`. The driver tests do the same: `Asm.nPass`, `Asm.StablePasses`, `Asm.bGrowOnly`, `Asm.RegisterPresets`, `Asm.StatementCount`, and `Asm.Settings` as a plain field. The assembler's working state and its answer are one and the same object.

I am making `Assemble(int32_t Run)` return a result that carries the `Outcome`, a `Counts` block (errors, undef, redef, pass, multipass numbers, statement count, stable passes), `bOutputPass`, `bGrowOnly`, the emulator `Start` with its register presets, messages, memory windows and the symbol and comparison tables. The workspace keeps the last one and hands it out.

I prefer this to adding more getters on the assembler. A getter would still read state that the next run overwrites. A result the caller owns can be held while the assembler clears its own tables. That is why the symbol table and comparison image get renewed when a result still holds them.

For this test file, the fixture in `test::AssemblyFixture` has to keep what `Assemble` returned. The tests then read `Assembled.Counts.nPass`, `Assembled.Counts.StablePasses`, `Assembled.Counts.nRedef` and `Assembled.Counts.StatementCount`, plus `Assembled.bOutputPass`, `Assembled.bGrowOnly` and `Assembled.Start.RegisterPresets`. That fixture change still needs a look. Settings go through `Asm.Settings()` now, because the field becomes the assembler's own `AssemblerSettings`.

The expected numbers stay as they are: 3 passes for settled source, 4 for a forward reference, and 24 passes with 21 stable passes for the ping/pong loop. The long EQU chain stops at 202 passes, and the abort cases stop at pass 2 and at 100000 statements. The point is that the result reports the same facts the fields did.

The fatal-error test is the awkward one. It used a `TFatalAtSecondPass` activity host that called `Assembler->AddFatalError(msgOutOfResources)` on its second `ProcessEvents` call. It then checked `bAbort` and `nPass` on the assembler. Now that outcome and counts come back in the result, I don't want a test poking a fatal error into the assembler from outside. It is more honest to produce the fatal error from source, as a real run-away would.

The source is a macro `self` whose body does `IF late self() ENDIF`, invoked once, followed by `late EQU 1`. In pass 1 `late` is not yet known, so the recursion probably doesn't happen. In pass 2 it is known, so the expansion recurses until the expansion stack fills. That should report "Ran out of resources - endless loop?" at line 2, then "ABORTED!".

The test also has to pin down that this ends as `TAssemblyOutcome::aoAborted`, not merely as a failure, and that `Result.Counts.nPass` is 2. This is the case the old bool could not express. It builds the workspace with `Hosts.Hosts()` since no custom activity host is needed any more. I should confirm the report text and line number match what the expansion-stack limit actually raises.